The window tests never exercise the Create and Open actions through their real file dialogs. That leaves untested what happens when the user cancels the Create dialog, whether choosing a new file actually creates a fresh log database, and whether opening another file switches the window over to it. I want coverage for those paths through the dialogs themselves, so that regressions in file switching or in cancel handling are caught.

The existing tests in this suite check how the window reacts to files and logs, and they drive it through actions and an `answerer` that handles modal boxes. The Create and Open actions are probably not exercised end to end through the file dialog. The new test triggers `actionCreate` and `actionOpen` directly and relies on the answerer to fill in the dialog. If no answer is queued, the dialog should be dismissed as cancelled.

The test fills the dialog's `fileNameEdit` and clicks the accept button in `buttonBox`, which is the Open button or, failing that, Save. I do this instead of calling the window's file-handling code directly, because the dialog's own handling is what I want covered. It probably relies on a non-native Qt file dialog whose child object names are stable. That assumption still needs checking, along with whether the answerer handles file dialogs as well as message boxes.

The test pins down several things. After a cancelled Create, the current log stays open and no message box appears. Creating `second.db` makes the file, and its Info table holds one row. Reopening the original `file` gives no boxes and a log that is open. After `download()`, the original file holds 40 records and the second holds none, which proves the switch really happened. I remove `second.db` first so leftover files from earlier runs cannot affect the result. The includes for QDialogButtonBox, QLineEdit and QPushButton come in with the test.